The test suites for the main window and for the reading engine each keep their own private copy of the helper that builds a 16-byte station record from readable values (humidity, temperatures, pressure, wind, direction sector, rain). The copies are nearly identical but have already drifted: only the engine copy defaults the sector and rain. Any fix to the record layout has to be made twice and could easily be missed in one place. I want one shared record builder that every test uses, with the current encoding and defaults unchanged and every existing test still passing.

Each test file currently defines `record` in an anonymous namespace. It writes inside humidity at byte 1, inside temperature as a little-endian word at bytes 2–3, outside humidity at byte 4, outside temperature at 5–6, pressure at 7–8, wind speed and gust at bytes 9 and 10, the sector at 12 and the rain count as a word at 13–14. Bytes 0, 11 and 15 stay zero. Negative tenths are stored as the magnitude with bit 0x8000 set, not as two's complement. So -37 becomes 0x8025, written as 0x25 then 0x80. Both copies do exactly this. The only difference is their signatures: the engine version gives `sector` a default of 5 and `rain` a default of 0, while the main-window version has no defaults.

The trouble is duplication, not wrong behaviour. The layout here reflects what the station's decoder expects. If someone corrects a byte offset or the sign handling in one file, the other file keeps building records that no longer match, and its tests could pass or fail for the wrong reason. The support directory already holds shared test pieces such as the faulty station, the loopback manager and the manual clock. A record builder belongs there alongside them.

I'll move the function into a new support header and have both suites include it. I'm also renaming it to `stationRecord`: once it lives in a header, a bare `record` is too generic and could collide with a local or a member in some test. A free function in a header has to be marked `inline`, or sit in a header that each test executable includes only once. Marking it `inline` is the safer choice, since several test sources may end up linked together later. I could instead make it a static method on `SimulatedStation`, since that is what consumes the bytes. But that would put a test-only encoder into production station code, so a test-support helper is cleaner.

The merged signature has to keep the engine's defaults, sector 5 and rain 0. The engine tests call it with only seven arguments, and dropping the defaults would break them. The main-window tests always pass all nine, so the defaults change nothing there. I'll keep the explanatory comment about units (percent, tenths, tenths of m/s, sector, rain count) with the shared function, because that is the only place that documents the encoding.

Every call site in both files switches to the new name with the same arguments, and both local definitions go away. The anonymous namespaces stay, since they still hold `readFile` and `lines`. I still need to check how the test targets are built. If support headers are listed explicitly in the build files, the new header needs adding so it shows up and triggers rebuilds. I should also search the other tests for a third copy of the helper, because any copy I miss would keep the drift going.

The existing tests are the main check. Their expected values were computed from records built by the old helpers, so identical output means identical results. The tooltip, value-file, picture, storm and engine decoding tests must all pass without changing any expected value. I'd also like a small direct test of the helper to pin the layout. It should check a known argument set byte by byte, including a negative temperature encoded as magnitude plus 0x8000 in little-endian order, and confirm that the seven-argument form puts 5 at byte 12 and zeros at 13–14. That way a future edit to the shared encoder fails in one obvious place instead of across many tests.